The constructor of TwistBrush takes a parameter named S, the same name as the member it sets, so the parameter hides the member inside the constructor. Shadowing warnings flag this, and readers cannot easily tell which S is meant. The build should be free of such shadowing, with behaviour unchanged.

TwistBrush's constructor takes (X, Y, R, S) and initialises the member S from the parameter S. In the body it computes s from S, which is the parameter because the parameter hides the member. The result is correct today, but a compiler with shadowing warnings on (probably -Wshadow) complains. A reader also has to stop and work out which S the arc computation uses. Chords has the same problem with R, and the box-walking lambdas nest type, body and n inside each other. So this is part of one clean-up across the code.

I rename the parameter to shift, initialise S(shift), and set s from shift. The value stays the same, so rhoT and rhoT2 come out exactly as before. Writing this->S would also silence the compiler, but a distinct parameter name is clearer. R needs no change here: R is not in the initialiser list, so it is probably not a member, though I should check for a member R before relying on that. There is no new behaviour to test. The existing twist tests should pass unchanged, and a build with shadowing warnings treated as errors should pin down the fix.